The window registry keeps a separate pointer, a separate show-or-load function and a separate getter for every window: main, date query, About box and tray host. Each copy repeats the same load-watch-show logic with small differences. Adding one more window means touching the header, the destructor and several functions by hand. Callers such as the tests and the benchmarks also have to know each window's special function name. I want one uniform way to show, look up and unload any program window, so that a new window costs one entry and behaves like the others.

Today Ventanas holds principal_, consulta_, acercaDe_ and anfitrion_ as separate members. MostrarPrincipal, MostrarConsulta and MostrarAcercaDe each do the same thing: load the window if it is missing, hand it to Vigilar, show it. The getters principal(), consulta() and anfitrion() return the pointers. These copies have already drifted. MostrarPrincipal checks principal(), probably so that a window in the middle of unloading counts as gone, while MostrarConsulta tests consulta_ directly. The destructor also deletes each window by name. I plan to put the loaded windows in a single tuple of QPointers, VentanasDelPrograma. Mostrar<V>, Cargada<V> and Descargar<V> will index that tuple by type. Cargada uses a requires-check to honour Descargada() only on windows that define it, so the special case in principal() becomes a rule for every window. The destructor can then apply delete over the tuple in its declared order.

I am not using a map keyed by type id, and I am not using a base-class registry. The tuple keeps everything checked at compile time, and its element order fixes the order of teardown. CargarAnfitrion stays separate because its load can give up and the host is unloaded again at once. It still stores into the tuple slot, so Cargada and Descargar work for it too. The help window is left alone because it is built from a file path, not from (Ventanas&, Servicios&). It gets a plain ayuda() getter.

The Wayland transient-parent setup from MostrarAcercaDe has to live somewhere else now, probably in AcercaDe itself, and that still needs checking. Any caller of DescargarAnfitrion, anfitrion(), principal() or consulta() has to move to the template forms. That includes the tests and these benchmarks. The tests should check that Cargada returns the shown window after a click, and that no SinVentanas signal fires while the windows stay loaded.